The colour strip buttons in the bar's dialogs can have their titles cut off. When a dialog's layout sizes one of these buttons, it doesn't leave room for the text as the button actually paints it: a bold title and, after a tab, a second part in the normal font. The result is truncated text, worst in some languages. Each colour strip should always be wide and tall enough to show its whole text.

CColorTextButton paints itself in DrawItem. Before drawing the title in m_boldFont, it insets the text rectangle by 2 pixels on the left and 2 on the right. It also draws the part after a tab in the normal font. The widget's own font, however, stays the application font, and QPushButton::sizeHint measures the text in that font. It knows nothing about the bold face, the margins, or the split at the tab. So layouts take a size that can be narrower than what gets painted.

Simply setting the bold font on the widget helps a little, but it still ignores the tab split and the insets. I'll do that anyway so the base hint is measured in the title's font. Then I'll override minimumSizeHint to compute exactly what DrawItem needs. That means the part after the first tab (searched from index 1) measured in the normal font plus an average character of gap, then the title in bold plus the 2+2 margins and one pixel for bold rounding. Height is the bold font height plus 2. sizeHint takes this value expanded to QPushButton's own hint, so a button with an empty text keeps its normal face size. The header declaration needs both overrides. The test should open every bar dialog in each language and check that no strip, label or header is narrower than its text.